When a close's bets all end, the check for whether its position is flat reads the selection as the current login's session sees it. A close that belongs to another exchange account is then judged against the wrong account's matched totals and bets, so it can be marked done while not flat, or kept open when it is flat. Each close should be judged against its own account's position.

In postClosesLocked each close's input.closed comes from ledger::CloseIsFlat(input.terms, taken.selection). taken.selection is read once for the runner, probably through an exposure built with the default account, which is the account of the client's login. The exposure now counts only one account's bets, or those whose account is not known, and the runner's totals only when matchesAccount is empty or that account. So a close set up under another account sees a selection with none of its own bets. I check close.ownSession against account.countedAccount(). When the close is the session's own, I keep the shared taken.selection so nothing is recomputed. Otherwise I build a BetfairRunnerExposure over close.setup().account and use its stopSelection(). This matches what hedgeFlat already does with hedge.setup().account.

There are edge cases. If the counted account is empty, every bet counts, and ownSession should probably be true. When another account's session holds the stream, totalsCount is false for the close's account, so only its bets' copies beyond the totals count. The other places that call CloseIsFlat or stopSelection still need a look. A test should put two closes under different accounts on one runner and check that each close's flatness follows its own bets and not the session's totals.